The benchmark programs (call end, suggestion path, startup/memory, call window) each carry their own copy of the same small helpers. These are the median of a set of samples, printing a "name value unit" figure line, milliseconds since a start point, and running the event loop until a condition holds or a time limit passes. The copies can drift apart. The output format and timing behaviour should stay identical across all benchmarks and be defined in one place.

Today the call-end benchmark defines its own Steady alias for std::chrono::steady_clock, plus millisecondsSince, median, print and a spinUntil template. median sorts a copy and takes the element at size/2, returning 0.0 when empty. print writes "%s %.3f %s" and flushes stdout. spinUntil calls QCoreApplication::processEvents with a 5 ms wait until the condition holds or a deadline passes, defaulting to 10s. The other benchmark files repeat the same bodies word for word, in whole or in part. Any tweak to the figure format or to the median rule would have to be made four times.

I'll move these into a shared header in a bench namespace and have each file pull in only what it uses, via using-declarations inside its anonymous namespace. That keeps the call sites unchanged, and keeps Steady as a local alias onto bench::Steady. The thread-CPU helpers stay local because they differ: this file returns milliseconds, the suggestion file returns seconds. Merging them would mean choosing a unit and rewriting callers, which is not what this cleanup is for.

The header needs to bring in what these helpers rely on: chrono with its literals for the 10s default, algorithm, vector, cstdio and QCoreApplication. The benchmark sources may have relied on those includes transitively, so I should check they still build. The build probably needs the header's directory on the include path. The thing to pin down is that each benchmark still prints byte-identical figure lines and that spinUntil still reports false on time-out.